Sessions now carry each frame's block structure: macroblocks or coding units with their size, kind, partition and bit cost. The record checker still validates only the QP blocks, so a malformed coding block passes unnoticed. It should reject a block with no size, an unknown kind or partition, or a negative cost.

check_record today walks a CachedFrame and fails on, among other things, any QpBlock whose width or height is not positive. Records now also hold coding_blocks, one CodingBlock per H.264 macroblock or HEVC coding unit, taken from what mbgauge's FFmpeg parsed. Nothing checks them yet. The binding exposes kind and partition as indices into BLOCK_KINDS and PARTITIONS. An out-of-range index would therefore send Python users a value with no name behind it, and a negative bits value can only mean a parsing bug.

I add a second loop after the QP blocks and reuse fail with the offending values. Size gets the same rule as the QP blocks. Kind and partition are bounded by std::size of kBlockKinds and kPartitions rather than hard-coded counts, so the check keeps up if either table grows. That needs <iterator>. Tests should cover a zero width, a kind equal to the table size, a partition past its table, and bits of -1, each of which should fail. A valid block, and a record with no coding blocks, should pass.